Saving or deleting a user preset can race with the cloud sync, which rewrites the same preset files from background threads. A save could carry over stale identity or sync bookkeeping, or a delete could record the wrong uuid. The library's save and delete must not interleave with sync writes.

Right now saveUserPreset reads the existing file to carry its identity and sync bookkeeping into the new document, then writes through writeXmlThroughTemporaryFile. deleteUserPreset reads the uuid via readPresetFile and then calls file.deleteFile(). Nothing stops the cloud sync from rewriting or deleting the file between those steps. A sync write landing there gets overwritten with stale bookkeeping, or the uuid handed to presetSyncHooks->recordDeletion no longer matches what was on disk. A shared lock for the whole process is wanted, so I take the recursive critical section returned by getPresetFileLock. In save I acquire it after the XML has been built, so the lock is held from the read of the existing file until the function returns.

In delete I scope the lock to the read and the delete only. recordDeletion runs after the lock is released, which keeps hook work out of the critical section. Because the lock is recursive, a nested helper that also takes it does not deadlock. The sync code still needs a look to confirm it takes the same lock for its downloads, conflict copies and deletions, and that no request is made while holding it. A test should run a save alongside a sync rewrite of the same file and check that the saved file keeps a consistent uuid and bookkeeping. It should also check that a delete records the uuid the file actually held.